Database failures in the programming exchange travel as plain message text. The error code is lost, so the report has to guess whether the text came from the database and which fault it was. The user can then get a raw library string or a repeated, unexplained message. Failures should keep their code so reads and checks report the proper explained message. Separately, a sheet received from a device that has no stored record should be saved whole, not compared against a stale earlier reading.

Today `sendRefusal`, `receiveExchange` and `sendExchange` pass a `QString` out-parameter to `buildTramaProgramacion` and `window_.hasStoredSheet`. A read failure goes through `reportFailureText`, which sniffs the text with `sqlFailureNoted` and `sqlFailureCodeOf` to recover a code. The query helpers elsewhere now produce a `DbError` holding a code and text. `reportFailure(task, error)` decides from `isSentence()` whether to show the text as is or build the database failure message and count the fault for quiet repeats. So I switch these locals to `DbError`. `hasStoredSheet` failures go to `reportFailure` with `DatabaseTask::Read`. Where the frame builder refuses a sheet, I keep showing the sentence by taking `error.text`: that path returns or prompts with a string and is not a database read. `isEmpty()` still marks "no failure", so the early return in `receiveExchange` keeps its shape.

In `placeReceived`, the branch that loads the received program with `CarregaProgEqp` and marks the window modified leaves `state_.sheetAsRead` untouched. A later save could then diff against a reading that belongs to some other sheet. Resetting it there makes the save write the sheet whole. Tests should check that a failing `hasStoredSheet` reports once through the coded path and aborts the exchange. They should check that a frame-build refusal still shows its sentence. And they should check that saving after receiving an unstored sheet writes every column.